Settling parts on service orders is slow when a settlement has many lines. Each line reloads the whole order and rebuilds its SQL text. A long settlement should cost roughly one order load per order, not one per line. The order view the screen was showing must stay as it was afterwards.

Today VerificarPecaOrdemServico corrects one parts line and then puts the order dataset back. The settlement calls it once per line, so every line pays for reopening the order in TdmTec's quOS. The helpers beside it, primeiraLinhaAcerto, entradaAcerto and chaveItensAcerto, also build SQL text with the values spliced in, so nothing can be prepared and reused. I want a variant, CorrigirPecaOrdemServico, that does the same correction without the reload. An RAII guard, VistaOrdemAcerto, wraps a run of lines. It records what quOS was showing when it is made and shows that again when it goes, or closes quOS if it showed nothing. Copying is deleted so the restore can't happen twice. The existing function stays for single callers.

Alongside that I'll move the helper queries to named parameters (:ORDEM, :PRODUTO, :VALOR). Then the per-line statements are identical text and can stay prepared. CarregarProduto should use the transaction's prepared cache too. The guard needs a close look on an early return or a throw partway through the lines: the destructor must still restore. Tests should pin two things. First, quOS ends up showing the same order as before the settlement, and stays closed if it was closed. Second, entries and exits still adjust and delete the lines as before.